The same client-state vertex-array drawing is written out by hand in several renderers. This file has its own point-drawing helper. The spectrum lines and the bar/cap batch in another file repeat the enable, point, draw and disable sequence inline, and the batch also converts colours in place. I want one shared way to draw a vertex array, optionally with per-vertex colours, so the renderers stop carrying copies that can drift apart. Output should look exactly the same.

Right now this file has a local DrawPoints that enables GL_VERTEX_ARRAY, sets a three-float vertex pointer, calls glDrawArrays with GL_POINTS and disables the array again. Scope, PolarTrace and DrawWaveform each call it with 192 points. The spectrum file repeats the same sequence inline for GL_LINES in DrawLine. Its quad batch does the same for GL_QUADS, adds a colour array when colours_ is set, and restores the last quad's colour from a saved Rgb last_. Each copy has to get the enable/disable pairing right by itself.

I'm moving this into a shared render/vertex_arrays.h with DrawVertexArrays(mode, vertices, count, optional colours), and a ColourComponents helper for the /256 conversion. Here, DrawPoints goes away and the three calls become DrawVertexArrays with GL_POINTS and the same count. I'm deliberately not teaching the shared function to restore the current colour. Only the quad batch needs that, and it can do it itself from colour_[n_ - 1], which is the converted colour of the last vertex added. That makes last_ unnecessary. The early return when n_ is 0 keeps that index valid.

The helper must disable whatever client state it enabled, so later immediate-mode glBegin/glEnd drawing is unaffected. The bars in Scope right after the points depend on this. It also must not touch colour when given no colour array, because the points rely on the colour already current. A test, or a frame comparison, should pin down identical point, line and quad output, and that the quad batch leaves the last quad's colour current after Flush.